Several command-line tools each spell out their own definition of the -s (message set) option, with the same missing-value message repeated. I want one shared definition for the tools that use the same wording. The removal tool should keep its own distinct message when -s has no value.

Today the export and repository-setup tools each declare the -s option inline, both with "*****Error - message set missing from -s parameter\n". I am moving that into the shared header next to the data source, user, password and schema options, as messageSetOption, and pointing both tools at it. The removal tool in this file already has a function-local static constexpr also called messageSetOption. Its text is different: "*****message set name missing from -s parameter\n", with no "Error -" prefix. Once the shared name exists, that local one would shadow it. That probably still compiles, but it is confusing and may trigger a shadowing warning.

I could switch the removal tool to the shared option too. That would silently change what it prints, and something may rely on that text, so I keep its message. I rename the local to removedSetOption, add a comment saying it deliberately has its own line, and update the options array to match.

A test should run each tool with -s given no value. The removal tool should still print its own line. Export and setup should print the shared "Error -" text.